When the results of a measuring mode are not actually corrected by a calibration, the user cannot tell. For example, the sample rate or N may have changed since the last calibration, or a loaded calibration may not fit the current set-up. The session can report whether a calibration was loaded and whether it fits, but it gives the display nothing readable to show. Wanted: a short line explaining why the results are not calibrated for this set-up, such as "Not calibrated for 96000 S/s, N 4096: calibrate again". The line should be empty when the results are corrected. The display should be told whenever this changes, so uncorrected numbers are not mistaken for corrected ones. A transfer ratio taken with no calibration at all is a plain ratio and should not carry the warning.

Today TMeasurementSession exposes CalibrationFits() and CalibrationLoaded(), plus callbacks such as OnError, OnSaturation and OnModeChange. A display would have to combine those booleans on its own and would still not know the set-up details that belong in the message. I want the session to own one string, FCalibrationMark, behind a CalibrationMark() accessor. A private RefreshCalibrationMark() recomputes it, and an OnCalibrationMark callback fires when the string changes. Making the display poll would mean duplicating the fitting logic there, which is the wrong place for it.

To phrase the message and compare against a calibration, the session needs the set-up in the form a calibration stores it: the measuring band and the cards' names. So I am adding MeasuringSetup(), which returns a TMeasuringSetup from uCalibrationRecord.h. Presumably CalibrationFits() can then compare against it rather than duplicate the comparison. That still needs a look.

RefreshCalibrationMark has to be called on Start, on a set-up change, on a mode change and at the end of a calibration run, and it notifies only when the text actually differs. There are three states to keep apart. In the first, the current mode is corrected, so the mark is empty. In the second, a calibration exists but not for this rate and N, so the mark says why. In the third, the mode is a transfer ratio with no calibration loaded, and the mark stays empty by design. Tests should cover each of these. They should also check that the callback fires once per actual change, and that after a successful calibration run the mark clears.